In the JAM generator, a procedure that is called again with a different list of input parameters, under the same parent or under another, still shares one short name and one body with the first call. Inputs travel in shared variables, and the body reads the names it was written with. So the second call site's body reads the first call's variables, and the generated program is quietly wrong. Today this only produces a debug line. Each distinct list of input names should get its own procedure and body. Calling again with the same inputs should reuse the existing one.

Right now `use_proc` walks the active procedure's children. When a child has the same name but a different input list, it prints the "recorded again with a different parameter list" debug line and then calls `info->add_proc(name, params)`. That `add_proc` returns early if any child already has that name, and otherwise registers the plain name as the short name. Whatever the inputs, the caller gets `find_jstr(name, true)`, so every call site of `do_program` points at one body written for whichever inputs came first. The existing test only checks that the warning is printed, which confirms the bug rather than preventing it.

My plan is to key variants by the list of input jstrs. The API object keeps a per-name table that maps each input list to a short name. The first list registers the plain name, and later ones register `name@1`, `name@2` and so on. The table lives on the API object rather than on each parent, so the same inputs map to the same body under any parent. That keeps the count of bodies small and is what makes "called with b under the child gives back `second`" hold. I need an overload of `TARVIK_INFO::add_proc` that takes the jstr and deduplicates on it instead of on the name, because under one parent two children can now share a name. The generator's breadth-first pass must also deduplicate on `get_jstr()` rather than `get_name()`, or the second variant's body is never written. When no procedure is active, `use_proc` should keep returning the plain registered name and record nothing.

Edge cases: the same inputs again must not add a child. Inputs are compared by their jstrs in order, so {a, b} counts as a new list. A null parameter gets an assert. The generation tests that check bodies for uniqueness by name have to switch to uniqueness by short name. Their check for the debug line should become a scan of the text: each PROC short name must stand for one INPUTS list and have a body.

The new unit test calls `do_check` with {a}, then {b}, then {a} again. It checks that the second name differs from the first and the third matches the first, and that the root has exactly two children with the right jstrs, name and inputs. It then makes the first child active and checks that {b} maps back to `second`, that {a, b} gets a third distinct name, and that the child ends up with two children. Finally it restores the root as the active procedure.